The residency scans that run as the viewer moves do more work per cell than they need to. Deciding which cells are wanted, which are far, and which to forget recomputes the whole gap from the viewer to every cell. On a wrapping planet that means folding the point around the planet and trying three copies of the column, each time, and taking a square root even when the answer is plain. With large grids or wide reaches this cost shows up every frame. The scans should get cheaper and give exactly the same results: the same cells, distances and order, on edges and with NaN too.

Today `wanted_cells` walks a block of columns and rows around the home cell and calls `space::gap` for each pair. `far_cells` and `plan` call `space::gap` for every resident cell and compare the result with `keep_reach`. Each `gap` call redoes the same setup: it checks for an empty grid and, on a wrapping grid, computes the width and folds x around the planet. It then runs `std::hypot`. None of that setup depends on the cell. The x share depends only on the column and the z share only on the row, yet both are recomputed for every cell.

I want a helper that takes the point once and hands out the column share and the row share separately. That helper is `space::GapsFrom`, and `gap` itself becomes a thin call through it, so there is one definition of the distance. In `wanted_cells` I compute the row shares once into a small stack array of 64 and fall back to a vector when there are more rows. Per column I compute its share once. A column or row whose share already exceeds reach, or is NaN, is skipped, written as `!(g <= reach)` so NaN falls out the same way it did before. For the keep checks, `beyond` rejects when either share exceeds reach and accepts when a share is zero or the two shares sum to within reach. Only cells between those bounds need the root.

The risk is exactness. The existing sort comment relies on distances not being NaN and cells being unique, and the tests compare whole vectors, so every distance must be bit-identical to `gap`. With one share zero, `hypot` returns the other share exactly, so taking it directly is fine. Otherwise I still call `std::hypot`, the same function as before. The bounds in `beyond` are sound because hypot lies between the larger share and the sum. The cases to watch are a reach of 0 or -1, an infinite reach, NaN coordinates or reach, and a grid with cell size 0, where every share is infinite, as the old empty check gave.

Wraparound matters for `wanted_cells`: the column index is reduced modulo `columns` before `column()` is asked, as before. The row loop runs over `row_first..row_last` via an offset, and the cell it builds must carry the same row number it had before.

The tests should pin this down. A grid-level test should run plain, planet and zero-size grids over awkward coordinates and reaches, including infinity, negatives and NaN, and assert that `cell` equals `gap` and `beyond` equals `gap > reach`. A residency test should compare `wanted_cells` against a brute walk over every cell, stably sorted by distance, on several grids including a one-column planet.